The scheduler test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order: GraphCacheDevice sits ahead of DeviceOp, and useServiceConfig ahead of TmCall. Some short bodies are split over several lines while some over-long lines stay on one. The files should be brought back in line with the style so real edits are not buried in formatting noise. Behaviour must not change.

In this test file the using-declarations for vexa_test are unsorted. GraphCacheDevice sits before DeviceOp, and useServiceConfig sits before TmCall. The one-line setDemand helper is a free function whose body the style does not keep on one line, though it is within the column limit. The Cluster constructor spreads a single call to vexa_test::confirmWithdrawals(tm) over three lines. The other scheduler tests have the same faults: the squeeze test's held and Rig, the task scheduler test's makeGraph and its wrapped make_shared call, and case tables laid out by hand. A whole-file formatter pass probably explains all of it, so I should apply the same style everywhere rather than hand-fix one file and let the others drift.

The change is purely cosmetic. I will sort the declarations and break setDemand across lines. Cluster() collapses to a single line because it fits. The column alignment in the case tables elsewhere is also the formatter's choice, and I will not second-guess it. I must not touch any logic, constants or string literals; kScheduleIntervalMs and the expected log lines stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check should report these files clean.